The Options tests' check of the run-log entry breaks on the Windows build under Wine. It assumes a 17-character C-locale date and a native program path. Under Wine the date looks different and the program sees a Windows-style path. The check should pass on both builds.

Today logged_args in the Options fixture reads the log and builds a prefix of a space plus program(). It then compares that prefix at a fixed offset of 17 and returns everything after 17 plus the prefix length. The 17 is "%x %X" of the C locale, "MM/DD/YY HH:MM:SS". Under Wine, Windows formats the date with the user's regional settings, which for LANG=C are English (United States), "M/D/YYYY H:MM:SS AM". Its length varies. argv[0] also arrives as a Windows name like "Z:\...", so both the offset and the prefix are wrong there.

Rather than keep a hard-coded offset, I'll use the shared run_log_date helper that the RunLog tests also move to. It parses the date with strptime in the right format and returns its length, or 0. I'll build the prefix from argv0_seen(program()) instead of program(). I'll also assert that the date length is non-zero, so a date that fails to parse shows up as a failure instead of quietly shifting the offset. The one-entry check stays the same.